The bitmap editor frame cannot be closed today. Any close request that reaches it is refused, including a double click on its window icon. The editor should now close like any other child frame when the user asks, and not stay pinned open for the program's whole life.

Right now CFrame_Bmp overrides closeEvent and ignores every QCloseEvent. Its header comment explains why: the editor was meant to stay open for the program's life, and its greyed close menu item did not cover the window-icon double click. That refusal is now what we don't want. The simplest fix is to drop the override altogether and let the base tmb::ui::ChildFrame close handling apply, which also removes the need for the QCloseEvent include. Adding a conditional accept inside the override would keep dead machinery around for no benefit.

Edge cases still need a look. Code that assumed the bitmap frame always exists may now touch a closed frame. The greyed close menu item should probably be enabled, and reopening the editor after a close has to work. A test should check that a close request on the bitmap frame is accepted and the frame actually goes away.